Two start-up cases end badly. If a second copy is started with -regserver while another copy runs, it forwards a show request and exits 0, so an installer assumes the registration was written when it was not. If the bus starts a copy with -Embedding while another process already holds the server's bus name, the copy cannot serve anything, yet it enters its event loop and runs with nothing that could ever end it. Both cases should end promptly with a failing exit code and a clear message on stderr.

Today, in main, the AnotherRunning branch of TSingleInstance asks the running copy to show itself and then always returns 0. That hides a registration that was asked for but never written. I can reuse typelib::ParseStartSwitches there: when the mode is RegServer, I print "another copy is running; the registration was not written" and return 1. Other switches keep the 0 exit. When the automation server fails to come up, main only logs serverError and goes on to app.exec(). For a copy started by COM (platform::StartedByCom), nothing will ever call or release it, so it would live forever. A bus-name clash with a copy from another folder slips past the single-instance lock, so this case is real. In that case I set exitCode to 1, skip the event loop and the "loop-started"/"loop-ended" traces, and also skip showMinimized so no window flashes. The pool trace and cleanup after the loop should still run. A manual start whose server fails keeps its current behaviour, because exitCode stays 0 there.

The process tests should check both cases. For the second copy with -regserver I expect a normal exit with code 1, the message on stderr, and the first copy still running. For a copy started with -Embedding from a different folder I expect it to finish within the wait, exit non-zero, report "Cannot claim the bus name", and never trace "loop-started".